When an end-to-end test clicks a form whose process is busy, for example blocked in a call to another process, Desk::Settle waits up to three minutes and then fails the whole test. A busy process may still take the click. It should wait only a reasonable while, then click anyway, and report that it did.

Today Settle calls e2e::WaitUntil on WaitsForInput(form) with a 180000 ms limit and calls Fail("the form's process stays busy") if the limit runs out. After that it goes on to wait for the window to stay put. A process that is busy inside a call to another process never reports that it waits for input, yet it can still handle the click. Such a test hangs for three minutes and then dies, when a person would simply have clicked after a short pause.

I will cut the limit to 30000 ms, half a minute, and on timeout print a line to std::cout naming the form's Caption() instead of failing. That needs <iostream>. The window-position wait after it stays as it is. I also need to update the Click comment in the header to mention the half-minute bound. A test should check that a form whose process stays busy still gets its click after about half a minute, and that the message naming the caption is printed.